The update notifier's sources and tests no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, and long stream chains and calls wrap in ways the current formatter would change. Running the formatter over the tree therefore rewrites files, which hides real edits in review noise and makes any format check fail. The sources should be reformatted to match the current style everywhere, including the notifier core, the starter, the tests and the test support code, with no change in behaviour.

The test file, and the notifier code around it, was last formatted with a wider line limit than the formatter now uses. Several statements sit on one line well past the new width. Examples are the `setFileTime` calls on the package cache and the dpkg status file, the `QCOMPARE` on `packageManagerAction`'s enabled state against the synaptic-pkexec path, the `skipNotificationDelay` comparison, and the `QTimer::singleShot` lambdas that finish the fake helper job. The data-table rows built with `QTest::newRow(...) << ...` have the same problem: they hang their continuation lines under the first `<<`, which the current style keeps only for some rows.

This is purely a layout problem. Nothing in the test logic, the expected strings or the intervals (1800000, 5000, 604800 and so on) needs to change. I want the formatter's output to become the checked-in text, so that a later run of it is a no-op. I don't want to hand-tune individual lines, because that would drift again the next time someone formats a file. For that reason I'm running the formatter over every affected file together, not only this test: `NotifierCore`'s balloon and error-box code, `NotifierStarter`'s constructor, the tooltip and mobile-session tests, and `writeScript` in `TestSupport` all wrap differently under the narrower limit.

There are a few spots I need to check by eye because they look riskier than they are. Some expected tooltip texts are split across adjacent string literals, such as "...<b>1</b> package " followed by "will be installed...". Reflowing must not add or drop characters at the split, since the compiler joins the pieces and the test compares them exactly. Some rows end up with each string literal on its own line, for example "a command of blanks" and "launcher settings". The formatter does this with consecutive string operands in a `<<` chain, and the streamed values stay the same. The trailing comments on the balloon test also get realigned, with two spaces before `// updates show the icon`. That change is whitespace only.

I also need the column order in every data row to stay the same. Some rows now break after `newRow("...")` and put all the data on one or more indented lines. A misplaced operand during a manual fix-up would silently shift the column types, which QTest would only report at run time. Letting the tool do the wrapping avoids that risk. The one-statement `showProcessErrorBox` concatenation in the core also gets broken after `=`. Its operator order and `arg` calls are untouched, so the message that `packageManagerErrors` expects still matches.

There are alternatives. I could raise the limit back, or switch formatting off for the data tables, but either would leave the tree at odds with the style the project now uses. A mechanical reformat is easy to review: the diff should contain only whitespace and line-break changes, which a whitespace-ignoring diff can confirm.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged: the core tests, the tooltip formatting rows, the mobile-session rows and the package-manager error rows. After that, running the formatter again over the tree should produce no further edits. Any file it still touches would probably be one I missed and still needs a look.